Running `telvar-cbi check` on a file that is not a CBI RiBa/RID file, such as a database or a text file, gives one finding for nearly every line. That output is long and tells the user nothing. The command should say once that the file is not a CBI RiBa/RID file (nor an SDD XML message) and stop with exit status 2. Findings also quote record text raw, so a stray CR or binary byte can garble the terminal. They should print such bytes in a visible form.

Today `Controlla` reads any device record by record and reports whatever is wrong with each line. Given a binary database or an ini file, it reports a finding per line until `massimo` is reached, and the rest are only counted. The `nota` lambda also puts the record text straight into "riga %1: %2", so control characters reach the terminal unchanged. I add a cheap test, `SembraCbi`, that the command runs on the first few kilobytes it peeks before checking. It takes the first line and drops a trailing CR. It accepts the line if positions 2–3 read "IB" or "IR". A damaged header still counts when the line starts with a space, is between 110 and 130 characters long and has no control bytes, so a real but broken file still gets its findings. An empty start returns true so the existing empty-file report stays. I keep this as a separate function and not a check inside `Controlla`, because refusing the file is the caller's decision (exit 2, message on stderr), while `Controlla` keeps its job of listing findings.

For the quoted text I add `Visibile`. It writes characters below 0x20 and those from 0x7F up to 0x9F as \xNN, with uppercase hex padded to two digits, and applies it in `nota` only. Tests should cover the rejection of a database and an ini file. The memory-limit test needs a header line written first, or it would now be refused.